When a delta record is applied, an OLD file that was just CRC-checked before writing gets mapped a second time to decode the delta. For large files this doubles the mapping work, and both mappings' pages may be held at once. The check's mapping should be reused, with at most one OLD file's pages held at a time.

Today the Fact check calls disk::FileCrc32c on the OLD file, and then DecodeDeltaRecord opens its own mapping of the same file through OldFile::Open. Now that the CRC pass hands back its mapping and the context keeps it as kept_mapping with kept_path, the block loop can lend it to the job through job.old_mapping. I take the kept mapping out of the context whenever a delta record starts. That way a leftover mapping of some other file is dropped at that point and not carried along. I lend it only when job.old_verified holds and kept_path equals source. A mapping of a different or unproven file is released at once. Either way the local optional dies when the record ends.

There is one edge case. When the record fails on size or Adler and the retry reads from OldSourcePath, the lent mapping belongs to the wrong file, so I clear job.old_mapping before decoding again. Tests should pin down three things: the lent mapping is used only for a matching verified path, the retry does not use it, and no mapping outlives its record.